When a mail server answers the test mail with control characters (carriage returns, line feeds, escape sequences, DEL), they go raw into the test-mail form's log. One answer then breaks into several lines or carries terminal codes. Each such character should instead show escaped, as a two-digit hex code in angle brackets, and the whole answer should stay one dated log line.

LogStatus in TFoSendTestEMail puts the date and time in front of the text and cuts overlong lines. The existing test shows a line kept to 234 characters after the prefix. The text itself passes through unchanged. A peer's answer like "554 b\rse\x1b[2J\nx" therefore splits at \r and \n in the log and keeps the ESC sequence. The ring log gets the same kind of text and is meant to write it as <0D>, <1B> and so on, with uppercase hex. I want the form to use exactly that form, probably through one shared escaping routine rather than a second copy.

Edge cases are characters below 0x20 and 0x7F. Printable text such as "[2J" after the ESC stays as it is. The escaping has to happen before the cut, and the cut should not split an escape in half. That needs a look in the cutting code. The test pins the exact single line under a fixed clock, including \r, \n, \x1b, \x01 and \x7f.